The adjacency and queue tests in this file do not match the formatting the rest of the project follows. Short loop bodies sit on their own lines instead of beside the for header. The long box-adjacency expectation is wrapped into hand-aligned columns with extra padding spaces. This means running the project's formatter over the file produces churn unrelated to any real change, and reviewers see noise. I want the file to read the way the formatter would leave it, with no change to what any test checks. Keeping formatting consistent keeps later edits to these tests easy to review.

Right now the helper EntriesOf builds its vector in a for loop whose single-statement body sits on the next line. PixelQueue.DropsWhenFullAndWrapsAround does the same with two range-for loops, one pushing 1 to 4 and one checking pops against 1, 2, 3 and -1. The CreateBoxAdjRel(2, 5) expectation is split across two lines, with padding spaces added so the numbers line up in columns. The project's formatter style probably allows short loops on a single line and does not keep manual alignment inside braced lists. So these spots are where the file drifts from it.

The fix is purely layout. I put each short loop body on the same line as its header. The box expectation becomes the EXPECT_EQ call on one line with the braced V list on a continuation line, all single-spaced. That list is too long to share a line with the call, so breaking after the first argument is the natural wrap.

I could keep the columns and mark the block so the formatter skips it. That would leave a special case in a test that gains little from alignment, though. The pairs are still readable as dx, dy sequences, and the comment above already explains the order: centre first, then row-major from the top-left.

The main risk is changing a value while reflowing the long list. I keep the same thirty integers in the same order: 0,0 then -1,-2 through 1,2 in row-major order. Then I check them against the original element by element. The loop bodies stay single statements with no braces, so their meaning does not change. Nothing new needs testing. The existing assertions are the check, and they should pass exactly as before. Re-running the formatter afterwards should leave the file untouched. Whether other test files need the same treatment is worth a look, but that is separate.